The batch command line keeps its own private set of run settings: a blank-mode enum, "given" flags for each group isotope, separate correction booleans, recovery bounds and a weighting. The window describes the same run in another way, so the two can drift apart. The accepted instrument names are fixed to two reader classes, and there is no `--version` switch. Parsing should produce the same run options the window builds, with instruments taken from the single list of known readers. Add `--version`, keep every current error message, and make it possible to name the option behind any choice a run reports as unusable.

Today `parse` declares eighteen `QCommandLineOption`s one by one and then works through them in a long chain. It checks the required four, then the instrument against `ParserInHRElementCSV::ICP_MS_NAME` and `ParserInAgilentCSV::ICP_MS_NAME`, then empty file names, then output clashes through a local `claim` lambda. After that come plot format, the `--is-ref` gate, groups, recovery, blank mode, blank and weighting. The results land in loose fields such as `isCorrection`, `isLRGiven`, `correctHR` and `blankMode` (YIntercept/Subtract/NoBlank). The rest of the batch has to turn these back into processing settings, and that second translation is where it can differ from the window.

I want the command to fill a `RunOptions` directly, the same structure the window sets. Blank modes then map to `RunOptions::BlankMode` (y-intercept becomes ZeroStandard), weightings to `Calibration::Weighting`, and group isotopes and correction flags to `options.groups[resolution]`. Instead of keeping the hand-written chain, I will describe each option once in a static table. Each entry holds a name, a value name (null for a switch), a setter that returns the reason for refusal, and a `needsReference` mark. `parse` builds the parser from the table and applies the options that are set, in table order. Adding an option then means adding one entry. The instrument check asks `InstrumentReader::instruments()`, so a new reader needs no edit here, and its message joins the names with " or ".

The order of the table carries the logic, so it has to reproduce today's precedence. Instrument comes first. Data and stdqc come before output, because output's setter records both inputs' identities before claiming. Output, long and plots follow in the same claim order as now, so clash messages stay the same. Plot-format comes after plots. `--is-ref` comes before the five options that need it, which keeps the refusal firing for LR, MR, HR, groups and recovery in that order. `--blank` follows `--blank-mode`, whose value it checks. The claim logic moves into a `claim` member with `m_inputs` and `m_outputs`, because setters cannot capture locals. Groups and recovery become `setGroups` and `setRecovery` members.

There is one real difference in behaviour. With no "given" flags, an empty isotope name now has to mean "take the first of the group", so an explicit empty `--is-lr ''` is refused as an unknown isotope rather than silently meaning the default. `--is-groups ''` still clears every group, because the single-empty-item case stays accepted. For `--version`, I record it next to `help`. If both are given, help wins, and neither continues to the required-option check. I also add `optionOf(RunOutcome::Choice)` so the batch can tell the user which option (`--is-ref`, `--is-hr`, `--is-mr`, `--is-lr`, `--blank`) to fix when a run reports a named solution or isotope that cannot be found.

Other code must follow. The header loses the old fields and the BlankMode enum and gains `version`, `standardsFile` (renamed from `stdqcFile`) and `options`. The batch entry point probably needs to read `options`, print the version, and use `optionOf`. The usage text gains the `--version` line. Whatever consumed `isLRGiven` and similar fields still needs a look.

Tests should pin down several things: every existing error message and which one wins when several options are wrong; the instrument list message; `--version` alone and together with `--help`; refusal of an empty `--is-hr`; `--is-groups ''` clearing all groups; recovery bounds with equal or reversed values; output/long/plots clash messages; and `optionOf` for each choice. It is also worth checking that a full valid command line yields the same `RunOptions` the window would set.